The main dialog class declares a public accessor for its minor skin and a private modal-result field that nothing appears to rely on. Please drop this dead surface so the class is easier to follow. Step switching must keep showing the right page and selecting the matching tab.

The dialog header exposes GetMinorSkin(), which hands out a mutable reference to m_minorSkin. It also keeps m_nModalResult, initialised to IDCANCEL, next to m_nClosingResult and m_pModalLoop. I believe neither has a caller. Modal and close handling probably go through m_nClosingResult, so m_nModalResult is a second result slot that never gets read. Before deleting anything I still need to search the whole project for GetMinorSkin and m_nModalResult, including tests and other dialogs. Keeping them "just in case" only invites new code to reach into the skin from outside. I'm leaving m_minorSkin itself alone, since the dialog may still use it internally.

This cleanup should not change behaviour. The step-switching test gets stronger to pin that down. For each WM_MAIN_SWITCH_STEP value it checks that only the expected page is visible, and now also that CSkinToolBar::GetCurSel() on IDC_STEP_TAB_BAR reports the matching tab. Step 3 is the edge case worth keeping: it leaves the menu page shown and tab 1 selected.